Several source and test files have lines wider than 80 columns and hand-aligned layouts that the project's formatter would rewrite. The USB component test is one of them: a long override in the fake host, a long lambda that throws, and the expected-bytes table for the device-interface filter. As a result, any later edit picks up unrelated formatting noise, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check. That keeps future reviews focused on real changes.

The USB test currently has a few lines past the width limit. One is the one-line `DefWindowProc` override in `FakeHost` that returns `m.Msg + 1000`. Another is the `SetOnUSBArrival` call whose lambda throws `std::runtime_error("boom")`. The expected filter vector in `RegistersTheUsbInterfaceFilter` is also hand-laid: the first row packs the twelve size/type/reserved bytes onto one line. The trailing comments in the dispatch table are aligned by hand, and "no header" sits one column off from "cut short". The same kind of overlong signatures and conditions show up in the component itself and in the HTTP/SOAP code, so I am treating this as a formatting pass across those files rather than an edit to one test.

I want the files to match the formatter's output exactly, and I will not break lines by hand. A hand layout that merely fits the width would still get rewritten the next time someone formats the file. I considered fencing the byte table off from formatting so that the twelve header bytes stay on one row. I prefer to let the formatter column-align it. The trailing comments still name each group, so the table stays readable, and no special exemption is left behind.

The main risk is changing content while reflowing it. In the byte table, the values and their order must stay the same: 32, 0, 0, 0, 5, then seven zeros, then the sixteen interface-class bytes, then four zeros for the empty name. Only the row breaks and padding should move. The same applies to the dispatch-table cases, the fake host's return value, and the throwing handler. Wrapping a lambda or a function signature must not change any token. Only whitespace and line breaks should differ.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the registered filter still matches the expected bytes, only interface arrival and removal are dispatched, and a handler's exception still reaches `HandleException`. Running the formatter again over these files should produce no further changes.